The shared cascade pieces (block state, output offset, the forced-inline macro, table and memory includes) live inside the SSE2 lane helpers. A second kernel that puts bands in lanes cannot reuse them without also pulling in SSE2 two-channel code. The SSE2 kernel's results must stay bit-identical.

Right now this lane header does three jobs. It defines R4M_INLINE, explaining that only inside one function can the pipeline's values stay in registers. It pulls in the coefficient tables and section_memory.h. It carries the note on why everything has internal linkage. The pipeline header builds on it, and also owns Block, kOutputOffset and kLastBand. So anything wanting the common cascade scaffolding has to include the SSE2 channels-in-lanes code, which is wrong for a layout that puts bands in lanes.

I'm moving that scaffolding into a common block header. This file then includes only that header and <emmintrin.h> and keeps just the __m128d lane arithmetic, with a one-line pointer back to where the linkage rationale now lives. I could copy the macro and includes into each kernel instead, but that risks the definitions drifting, so one shared header is better. The pipeline header becomes a band-specific cascade passed to runCascadeBlock as a template. Files that got R4M_INLINE or the tables through this header should still get them through the new include, but that needs checking. The tests should pin down that the SSE2 kernel's output is unchanged, including the case where channels sit on different rows.